After a replace run, the only way to see how pictures were paired with links is the detail text in pane 1's tooltip, which is cramped and shows no pictures. Users want a check page, pairs.html, that shows each pair in the browser. It should open from a click on pane 1 or F2, from the same folder the preview uses. Its local pictures must resolve exactly as the preview's do, so the check page and the preview never disagree about which file a src points to.

Today this preview module does two jobs. It builds the preview page, pointing local picture references at file URLs through its private lookup, `local_file`. It also decides whether a folder belongs to the user through `is_users_own_folder` and its `under` helper. That check compares against the Windows program and system folders, or on other platforms looks for the home folder or an owner matching `geteuid`, which is why `unistd.h` is included here.

The check page needs the same answer to "which local file does this src name?" I expose that lookup as `local_picture_file`, a thin public wrapper around `local_file`, instead of writing a second search that could drift from the preview's. The header comment should state the contract: none for a URL or a file not found. The folder-ownership test has nothing to do with building the page, and it now governs the check page as well as yl.html. So it leaves this file, along with `under`, the `unistd.h` include and the platform branches. It probably moves to a platform module that the main window includes. Callers and the `WindowServices` comment that mention `is_users_own_folder` need a look so they point at its new home.

The existing folder test goes with the function: the home subfolder is accepted, while /usr/bin, / and the empty text are refused. Here I want a test that pins down the wrapper. A URL src gives none, and a name missing from the picture folders gives none. A name that is present gives the same file that the preview page would turn into a file URL.